The environments list, the project list and the data inspector each build their own copy of the same list screen: a search field with a magnifying-glass icon, a section header above a styled list, a "no search results" view, the outer search-row layout, a context-menu action helper, and Return/Delete key handling on rows. The copies already drift slightly, and any visual or behavioural fix has to be made three times. I want these screens to share one definition of that scaffolding, so they look and behave identically. Object names and existing behaviour must stay unchanged so tests and accessibility labels keep working.

Today the environments page builds most of this inline. It creates a QLineEdit with an object name, placeholder, accessible name, clear button and a leading magnifying-glass action. It makes a DemiBold Subheadline header in the secondary text colour, and it configures the list by hand: alternating row colours, uniform item sizes, mouse tracking, single selection, per-pixel scrolling, no frame, plus a ListViewStateKeeper. It then nests the header in a row with 14-pixel side margins inside a vertical layout, and wraps the search field in a row with 12/10/12/0 margins. A member, buildSearchUnavailableView, assembles an icon, a bold Title2 title and a message whose object names all begin with "environmentSearchUnavailable". The project list and data inspector repeat most of this, and each has its own anonymous-namespace menuAction.

The repetition has no design reason behind it. It is copy-paste. I will move the pieces into shared helpers. addMenuAction and rowKeyAction belong next to attachRowContextMenu, because they serve the same row-menu and row-key concerns. The search-field factory, section header, list styling, headed-list layout, search-unavailable view and search-page layout go into a new record-list UI header. I prefer free functions to a common base page class because the three pages differ in what else they stack, whether they keep a pane builder, and which toolbar items they add. Small composable helpers let each page keep its own shape. The search-unavailable helper takes an object-name prefix and writes the title label back through a pointer, because the pages still need searchUnavailableTitle_ in updateContent. searchPageLayout returns the outer vertical layout so the caller can append its stacked content with stretch 1.

Object names must survive unchanged. Passing "environmentSearch" as the prefix should reproduce environmentSearchUnavailableView and the matching Title and Message names. The projects page passes "search", and I need to check that it yields the names its tests expect. ListViewStateKeeper no longer appears here, so styleRecordList should probably install it. I must confirm that, or list views will lose their preserved state. The data inspector's old menuAction passed the label straight to addAction, while the shared version wraps it in uiText::literal. I should check that this does not alter how those labels render.

For keys, rowKeyAction maps Return and Enter to open, Delete and Backspace to remove, and everything else to none. The environments filter still requires Qt::NoModifier for open. Remove still ignores modifiers, as before, so behaviour is preserved exactly. The Up/Down move branch sits between these and keeps its own key checks.

Other work follows from this. The buildSearchUnavailableView declaration has to come out of the page header, and the now-unused menuAction helpers have to go from each page. The RowContextMenu header needs declarations for addMenuAction, rowKeyAction and the RowKeyAction enum, and its source now includes SymbolIcon and UIText. Includes of ListViewStateKeeper in the pages give way to the new record-list header. The data inspector additionally pulls in a scrolling-content helper, which I should keep consistent with its layout.

Tests should pin down the object names of the search fields, section headers and search-unavailable views on each page, and the context-menu action names such as viewEnvironmentAction, editEnvironmentAction and deleteEnvironmentAction. They should check that Return opens the current row only without modifiers, that Delete and Backspace request deletion, and that a unit test of rowKeyAction returns none for unrelated keys. A check that the list keeps single selection and alternating colours after styling would catch regressions in the shared styler.